Invoices that carry embedded documents render without any sign of them. A reader of the printed or PDF invoice cannot tell that files such as a timesheet or delivery note came with it. The totals block should list the invoice's attachments by name below the payment-terms note, and still list them when there is no note. The space it needs must count when the item table decides whether the totals fit on the current page, so the list is not cut off. Invoices without attachments should lay out exactly as they do now.

Right now drawTotals returns as soon as invoice.paymentNote is empty. Otherwise it draws the wrapped noteLines two steps below the last short rule and changes the page when a line would fall below kLowestNoteLine. totalsBottom must predict where that output ends, so the item table can change the page before its closing rule. It counts one line when the note is empty and the size of noteLines otherwise, then adds step times the sum of the rate lines, the deductions and the notes, minus one. The parser now collects attachments, with a name taken from the filename attribute or a fallback "Anlage N". Nothing in the totals shows them, so they need a place here.

The early return is the obstacle. If it stays, an invoice without a note never reaches the list. So I move the empty check inside the note loop as a break. The counting in totalsBottom suggests noteLines may still yield a line for an empty note, so I keep the note out in that case. After the loop I call drawAttachmentList at state.ypos. In totalsBottom I count the note as zero lines when it is empty and add the number of lines from attachmentListLines. I keep a floor of one line with std::max. With no note and no attachments that gives the same bottom as today, and a note without attachments also gives the same figure as before.

Both sides must agree on the line count, so the list's line breaking has to be shared between drawing and measuring, not computed twice. I still need to check that drawAttachmentList changes the page the way the note loop does, since the header now promises that an overlong list goes on over the next page. Tests should pin down several cases: the totalsBottom values are unchanged when there are no attachments; with attachments and no note, the list starts where the note would; and with a note followed by attachments, the predicted bottom matches where the drawing actually stops.